The site generator's settings type and its preset functions are called "spec", while everything around them already says "shape": the parameters are named shape, the header promises to throw "on a bad shape", the presets fill a local called shape, and the tools and tests do the same. Readers have to translate between two words for one thing. I want a single vocabulary: the settings type, the benchmark presets and the generator's member all called shapes, with callers updated to match. Generated sites must stay byte-for-byte identical for the same seed.

Today the Generator class takes a `const SiteSpec& shape` in its constructor and copies it into a member called `spec_`. Every decision reads from that member. That covers the validation in `validate()`, the seeded `Rng` built from `mix(spec_.seed, 0x5eed)`, and the nested-folder choice against `nestedShare`. It also covers the shared-image plan in `planShared()`, the page loop in `writePage`, the rollover navigation images, and the assets folder. The free functions `mediumBenchSpec` and `largeBenchSpec` return a `SiteSpec`, but they build it in a local named `shape`, and `generateSite` takes its argument as `shape` too. So inside one file a reader meets "spec" for the type and the member, and "shape" for every value of that type.

The mismatch goes beyond this file. The header documents `generateSite` as throwing on "a bad shape". The command-line tool keeps a `SiteSpec shape` next to a `SiteSpec given`. The benchmark driver and the scan test write `sitegen::SiteSpec shape`, and one test helper is even a function called `shape` that returns a `SiteSpec`. The word "shape" has already won nearly everywhere. Only the type name, the preset names, the private member and the generator test's `smallSpec` helper and "BadSpecs" test name hold on to "spec". That is the cause of the friction. Nothing behaves wrongly; the code just names one concept two ways.

I could go the other way and rename every `shape` to `spec`. That would touch far more places: parameters, locals, comments, the header's wording and the test helper. It would also fight the prose that already describes the settings as the shape of a site. Renaming the type to `SiteShape`, the presets to `mediumBenchShape` and `largeBenchShape`, and the member to `shape_` is the smaller and more natural move. I also consider keeping a `using SiteSpec = SiteShape;` alias for old callers. The callers I know of are the project's own tools and tests, which I am updating in the same pass, so an alias would only preserve the confusion I am trying to remove. I leave it out.

This has to be a pure rename. The seed mixing, the key constants passed to `sizeFor`, the content-id layout in `sharedContentId`, the validation messages and the order of rng draws must all stay exactly as they are. Otherwise a given seed would produce a different tree, and the benchmark numbers would no longer be comparable. The member is still held by value, and the `run()` flow is untouched. Renaming `spec_` to `shape_` lengthens some lines by one character. The continuation lines of the `uniformSizes` ternaries drift out of alignment, which is cosmetic, and a formatter pass can settle it.

Beyond this file, the header's struct declaration, the preset declarations and their comment ("Ready-made shapes") need updating, along with the `generateSite` signature. The site-generator CLI's `using` and locals change too, and so does the benchmark driver's preset selection and its `SiteSpec{}` fallback. In the tests, `smallSpec` becomes `smallShape`, and the test name mentioning "BadSpecs" should say shapes. I still need to search the project for any other mention of the old names, in scripts, docs or build files, so nothing is left dangling.

The compiler will catch any missed reference to the type or presets. Behaviour is what the tests must pin down. The existing determinism test should keep passing unchanged apart from names. It generates twice with seed 7 and once with seed 8, and compares snapshots. So should the test that checks the expected groups against the bytes on disk, and the refusal test for a non-empty folder and bad shapes. If any of them changes outcome, the rename has accidentally altered behaviour.